Switching on the remaining-time filter is slow on a large film card. For every medium it looks at, it reads that medium's films with a separate query, so a table with many media means many thousands of small statements before the count shows. A grid drawing a screen of media has the same cost on a smaller scale. The filter should come up about as fast as one query over the films would. Its results must stay the same, and changes made here or by other programs must still show up the next time the user acts.

Right now `FilmReader::read` keeps one prepared statement per table file and steps it for each (kind, medium number) it is asked about. That is fine for a grid asking about a few dozen media. The remaining-time filter, though, asks about every medium, one after another, with no return to the event loop in between. So the cost is one statement execution per medium. Preparing once doesn't help much when the per-row overhead of stepping, resetting and binding happens tens of thousands of times.

My plan is to let `read` notice a burst. I'll count reads since control last returned to the event loop. Once the count passes a threshold (48), I do a single pass over the whole films table, selecting Medium, KassNr, FilmNr, Len, LP and Frei where Medium and KassNr are not null. That matches the rows the per-medium statement can find. I group the rows into a hash keyed by (kind, number), then stable-sort each list by film number so the order matches what callers get one by one. After that, lookups come from the hash. A medium with no films simply gets an empty list, which is right because the pass saw every film. Below the threshold nothing changes, so a small grid never pays for reading all films. I'd rather keep the filter's tape arithmetic in C++ than rewrite it as an SQL aggregate. The SQL form would have to repeat the long-play halving, the unknown-length rule and the media without tape arithmetic, and the two could drift apart. I'll keep that SQL only as a benchmark to compare against.

The cache must not outlive its validity. I tie it to the table file, compared through the weak pointer, and to that file's generation, so a write through this session makes it stale at once. Changes by other programs don't bump the generation, so the burst ends with a zero-delay single-shot timer that clears the count and the hash. The timer lambda captures `this`, so I guard it with a weak pointer to a shared flag the reader owns. If the reader is gone, the callback does nothing. Inside the pass, building a QString key per row is wasteful, so I compare the raw UTF-8 bytes and number against the previous row and only look up the hash when they differ. The pass has no ORDER BY, so this is only a shortcut, and correctness comes from the hash lookup. If stepping fails, `s.fail` reports it. It probably throws, which leaves `m_haveAll` false.

The header needs QHash and QPair, the new members, the constant and a comment saying when the pass takes over. The existing filter benchmark should call `processEvents` on every iteration, so nothing cached from the previous run carries over. A rest-only benchmark next to its plain-SQLite equivalent would show the gap.

A test should check that, past the threshold, `read` returns the same lists in the same film-number order as the one-by-one path, including media without films. It should check that a write bumping the generation is seen on the next read within the same burst, and that after the event loop runs, changes made outside are read afresh. It should also confirm that the filtered record count is unchanged.